The menu gives no sign of how far a learner got in each lesson, the quiz or the game, or of how many review questions are due today. A learner returning to the menu should see their progress on each button and a due count on a review entry, so they know where to pick up.

The base Screen class exposes only step(), which defaults to nullopt, along with load() and the setText/setVisible/showPicture mutators. There is no per-visit hook, so the menu cannot refresh when it comes back into view. Nothing records what counts as progress either: the quiz and the game use steps beyond their end for game overs and retries, and those must not count as the furthest point reached. To cover that, I add virtual progressStep(), which defaults to step(), together with lastStep() and finished(). The quiz and the game override all three, and a lesson overrides lastStep() and finished(), each with its own rule. The quiz returns nullopt past QuizDone, the game returns nullopt past endStep, and a lesson reports finished once its last row has run.

I prefer virtuals over having the recorder inspect each screen type. I also add a shown() hook for the menu and setProgress/setDue mutators that write to the new Control fields. This keeps the view reading plain control state, the same way setText works today. A test should check that a game-over step leaves progressStep() empty. It should also check that the menu's Review caption carries the due count only when the count is above zero.